Under Wine, relative mouse movement in Window_w32 sometimes counts the same motion twice. The result is jumps or too much look movement when the mouse has been still and then moves. Each physical motion should be counted exactly once, so mouse input stays accurate on Wine as it does on Windows.

Today _PollMouse reads the cursor with GetCursorPos, falling back to centre if that fails. It adds the offset from centre to mouseX and mouseY and then puts the cursor back at centre. Under Wine, a cursor that has not changed for a while is read straight from the X server. That reading can be ahead of the motion Wine has taken in as input messages. When I then recentre, Wine believes the cursor is already there and does not move it. When the queued motion is processed later, it shows up as an offset again and gets counted a second time.

I don't want to pump or drain the whole message loop here. Instead, only when the first reading differs from centre, I make one zero-timeout MsgWaitForMultipleObjectsEx with QS_ALLINPUT so Wine takes in the waiting input, and then read the cursor again. A reading at centre skips that extra call. On that second read I keep the fallback to centre, so a failed read still counts as no motion.

A unit test probably can't reproduce Wine's timing. I will check manually under Wine that slow moves after the mouse has been idle are not doubled, and check on Windows that behaviour is unchanged.